The encoder round-trip test defines its own sample-data generators: random bytes, text-like word streams and long single-byte runs. Other tests probably need the same kinds of input, and keeping private copies in each test file lets them drift apart. The test should take these generators from a shared test-support location, so that every test exercising the pack encoder draws from one consistent, seeded set of inputs. Its behaviour and coverage should stay the same.

Right now the test file carries three generators in its anonymous namespace. random_bytes fills a buffer from a seeded std::mt19937. text_like stitches together words from a small fixed vocabulary, picked with a geometric distribution with parameter 0.15 taken modulo the word count, then truncates to the requested size. long_runs emits runs of a byte value below 3, mostly 1 to 300 long but up to 20000 long one time in four, with up to four noise bytes between runs. They are tied to this one file even though they are generic, so I want to move them into the support directory beside coded_stream.h and reference_decoder.h and include them from there. A fixture header or a copy per test would be the obvious alternatives, but a plain shared header fits how the support code is already consumed.

The new header has to keep the names, signatures and exact generation logic, including the std::mt19937 choice and the order of random() calls. The same seeds then give identical bytes and no test changes what it covers. The bytes alias stays local here, so the support header needs a compatible definition or should spell out std::vector<uint8_t>. I also need to check that <random> and <cstring> still come in for anything else this file uses, and that the helpers don't end up with external linkage in a header in a way that causes duplicate definitions. To verify, the existing round-trip tests should pass unchanged.